The TIFF page encoder builds every output row by hand, unpacking 32-bit pixels into a reused RGB or gray line before each write. The colour path duplicates pixel conversion that Qt already does, and it is only correct if the page is in a plain 32-bit layout. I want colour rows produced by Qt's own conversion, gray rows prepared once per page, and the write loop reduced to handing each row to libtiff. The caller's page must never be modified, and the output must stay identical for ordinary pages.

Today `encodePage` allocates one `QByteArray` line sized for one or three bytes per pixel. For each row it reads `page.constScanLine(y)` as `QRgb`, fills the line with either `qBlue` alone (gray) or red, green and blue, and passes it to `TIFFWriteScanline`. Because the buffer is refilled each row, libtiff changing it in place does no harm. But the colour path is a hand-written RGB888 conversion that reads raw `QRgb` words. It probably gives wrong output if a page ever arrives premultiplied or in another layout, and it is code Qt already provides.

My plan is to convert the whole page up front. Colour pages go through `page.convertToFormat(QImage::Format_RGB888)`. Gray pages go through a small helper that builds a `Format_Grayscale8` image from the blue channel, exactly as the current inner loop does, so gray output does not change. Writing then becomes a plain loop over `rows.scanLine(y)`. The subtle part is the predictor. libtiff can rewrite the row buffer it receives, so the buffer must never belong to the caller's page. The converted image is a separate image. Even if `convertToFormat` returns a shallow copy because the page is already RGB888, calling non-const `scanLine` detaches it. I'll leave a comment saying the rows are a copy, so nobody later "optimises" this into writing from `page` directly.

This costs memory for a whole converted page instead of one line. That seems acceptable for single scanned pages. The early `written` exit and the directory write stay as they are. A test should compare a round-tripped gray page and colour page pixel for pixel against the source. It should also confirm that the source `QImage` is byte-for-byte unchanged after encoding with the predictor enabled.